The choice between an in-memory and a file-backed sort list, driven by InMemResultSet and MapFileSize, is written out separately in SortByColumns and in ORDER BY, so the two can drift apart. CreateBlobStream also returns a bare memory stream that says nothing about what it is. I want one shared rule for the sort-list store, and a blob stream type that documents what a query's blob stream is.

Right now SortByColumns builds its sort list inline: a TMemSortList when InMemResultSet is set, otherwise a TFileSortList sized from MapFileSize, falling back to 1 when that is not positive. The ORDER BY code has its own NewSortList helper with the same logic. I am turning ORDER BY into its own TSiftOrder stage built from a TSiftPlan. While I do that, both places should call one CreateSortList(query, flag), declared in sift_result.h. That header also supplies InitializeResultSet, so the widening code no longer calls q.NewResultSet directly. I keep the false flag both callers pass today. The file-backed branch and its fallback size have to carry over unchanged, and I still need to check the shared helper for that.

For blobs, CreateBlobStream keeps its current behaviour. A read stream gets the source record's blob copied in, and any other mode returns an empty stream. I am only changing its type to TkpBlobStream, a plain TMemoryStream subclass declared in the component header. The comment on that class says nothing is written back when the stream is freed. Tests should sort a query both in memory and file-backed and get the same order, and should check that a read blob stream holds the field's bytes.